When a user has the General Journal form open with unsaved work (a description typed and balanced lines entered) and then opens a saved voucher from a ledger line, that in-progress entry is lost. Opening a voucher from a ledger line must not overwrite a form the user is still filling in. The open form should stay in add mode with everything typed intact, while the ledger lookup still works.

I need to look at what the ledger "open voucher from line" path does with the form that is already open. Probably it finds the open GeneralJournal window in the host and loads the saved voucher into it, replacing the user's draft. The test I'm writing pins down the outcome I want. After calling ledgers::OpenVoucherFromLine with the journal key and the saved voucher number, the host's GeneralJournal window is the same form instance as before. It is still adding(). The Desc field still reads "being typed" and DTot still shows "9.00" from the balanced lines worth 900. f.main->LOpen is set, so the ledger-open state still records that an open happened.

A form that is adding, or that has unsaved edits, must be left alone. I need to check the open-voucher code and decide what it does in that case instead of loading the voucher into the form. Asking the user first is not an option here, because a modal prompt would block the test. Creating a second form instance is not possible either, because the host looks windows up by name and the test expects find() to return the same form. Afterwards I close all windows and clear the registry, so later tests start clean.